When a host embeds the cash drawer's control object as a control, it reads and writes an Enabled property. The object has no such property today, so those calls fail. The drawer should keep an Enabled flag of its own, starting true, that the host can switch without anything reaching the device.

Each device's properties are described by PropertyDesc entries whose PropertySource says where the value comes from. A few sources belong to the control object itself, such as FreezeEvents, or to the service object, such as State and ResultCode. The drawer table has CapStatus, DrawerOpened and similar entries, but nothing named Enabled. A host that treats the drawer as a control and toggles Enabled therefore finds no member. I could map Enabled to a service property number, but a container's Enabled has nothing to do with the device. So I am adding a new PropertySource, Enabled, backed by an enabled_ member that defaults to true. getProperty returns it, and putProperty stores it and returns before the closed check. That way it works whether or not the service is open.

Only the drawer table gets the entry, because the drawer is the device a host holds as a control. The header comment listing the control object's own properties needs to mention it. The test should read true, put false, read false, and confirm that no SetPropertyNumber 0,0 reaches the library.